This tool, which lists PCI functions, suggests a Chipset from its table of known controllers and prints .reg lines, does not build on Windows. It includes the POSIX header dirent.h and has sysfs scanning code that only makes sense on Linux. It should compile on Windows, while Linux and other platforms keep their current behaviour.

Right now the file unconditionally includes dirent.h. The sysfs path, meaning LittleEndian and ScanSysfs, probably walks the sysfs directory with the dirent API and decodes config-space bytes. None of that exists under MSVC, so the Windows build fails at the include, and probably again at the directory calls. ScanPorts looks port-based and seems independent of dirent. I want to keep it available everywhere.

I'll guard the dirent include and the whole span from LittleEndian through the end of ScanSysfs with #if !defined(_WIN32). I could stub ScanSysfs or port it to the Win32 find APIs. But sysfs doesn't exist on Windows, so excluding the code is the honest option. That leaves the caller side, which still needs a look. Wherever ScanSysfs is called, probably in main, the call and any option that selects it need the same guard, or the Windows link fails. LittleEndian must have no users outside the guarded block. A test should pin down that a Windows build compiles and links, and that Linux output is unchanged.